PFX (PKCS #12) files exported by older systems cannot be imported. They encrypt their contents with RC2 or 3DES, and OpenSSL 3 does not make those ciphers available by default, so decoding fails and the user gets an unhelpful error. Such files should import and their keys should sign just like modern PFX files do, because many existing certificates were exported that way.

The PFX import path goes through decode, which checks the blob and hands it to OpenSSL's PKCS #12 parser. With OpenSSL 3, RC2 and 3DES live in the legacy provider. The library context only has the default provider, so a legacy-encrypted file fails to decrypt. I want to load the legacy provider once, lazily, from decode using a function-local static. Once any provider is loaded explicitly, the default one is no longer loaded implicitly. So I load "default" alongside it, but only if the legacy load succeeded. I don't want to force a global config change or ask users to edit openssl.cnf. If the legacy module is missing, I clear the error queue so the stray error doesn't leak into later reporting, and modern files still import.

For teardown I register an atexit handler that unloads both providers. OpenSSL registered its own cleanup earlier, so it runs after mine, and the unloads happen while the library is still alive. Unloading default before legacy mirrors the load order in reverse. The test should create a PFX with `openssl pkcs12 -export -legacy`, import it at the medium level, find the leaf in MY, and confirm it signs. The error messages elsewhere become friendlier too, so a bad encoding reads as "the file is not a PFX (PKCS #12) file that can be read".